Many table view controllers, FeedbackViewController among them, each carry their own private copy of the same self() helper, which casts shared_from_this() to the concrete type. I want that repeated boilerplate gone and the typed self-pointer shared by all of them, so the screens stay consistent and new screens don't copy it again.

Today FeedbackViewController has a private self() that returns std::static_pointer_cast<FeedbackViewController>(shared_from_this()). The same three lines sit in AnswerToMeViewController, IntimacyViewController, MineCosplayRolesViewController, RoleListByTypeViewController and several others, differing only in the class name. A mixin templated on the derived type is the natural fix, so I'm adding SharedSelf<FeedbackViewController> as another base next to BaseTableViewController and UITextViewDelegate. I'm not moving self() into BaseTableViewController because a base there can only hand back a base-typed pointer, and every call site would need its own cast again. FeedbackViewController also inherits UITextViewDelegate, so the mixin has to reach the enable_shared_from_this that BaseTableViewController already provides. It should only cast, not add a second enable_shared_from_this base, which would break shared_from_this().

The mixin probably needs a CRTP-style downcast to the derived class. The header must make self() available to the member functions that call it, and those callers stay as they are. Each affected header gets the new include and loses its own helper. A test should create each controller through create() and check that self() returns a pointer equal to the owning shared_ptr with the same use count. It should also check that a controller with extra bases, like the delegate here, still resolves correctly.